Screen reader users cannot use the channel grid's cell editors properly. When a cell editor opens (a text field, a drop-down list, or the bank checklist), the screen reader either does not find it or names it only by its column, so the user cannot tell which channel they are editing. The bank list does not say which bank the keys start on, and checking or unchecking a bank gives no spoken confirmation. We want each editor to be found by the screen reader and announced with its column and channel. The bank list should read the current bank, and marking or unmarking a bank should be spoken. Ctrl+Plus should also count as an editing key.

Today every cell editor is a direct child of the grid. These are the GridTextEditor instances, the DropDownList combos and the m_bankEditor list. showEditor sets the editor's geometry to the cell, shows it and raises it. Its accessible name is the column header text, simplified. The trouble is that the grid is a table view, and a screen reader walks a table's accessible children through the table interface, which lists only cells. A widget parented directly to the grid never appears among those children. The editor takes the keyboard, but the screen reader has no place in the tree to find it and often says nothing useful.

I could try to make the table's accessible interface report the editors as extra children. That would mean subclassing Qt's accessible table and keeping child indices consistent with the cells, which is fragile. The simpler route is a plain QWidget layer, m_editorLayer, that is a child of the grid. All editors go on that layer. The layer is an ordinary widget, so its accessible children are its child widgets, and the editors become reachable. Because the layer covers the whole grid rect, the editors keep the cell coordinates cellRect already gives them. No geometry maths has to change. The catch is that a full-size layer would eat every mouse click on the grid. So a reveal helper sets the layer's geometry to the grid rect, masks the layer to the editor's geometry, then shows and raises the layer before showing and raising the editor. The mask is set from the editor geometry, so each branch of showEditor must set the geometry before calling reveal. The bank list's clamped top is one case that must keep that order. The layer starts hidden. hideEditor hides it again once openEditor() reports nothing open, and a switch between editors must not leave it up.

The accessible name becomes a localized CellEditor text that takes the column header and ChannelLabel(m_editRow). The user then hears both the field and the channel. The existing test that compares the name to the bare header needs updating; for channel 1 in English it should expect the header followed by ", channel 1".

For the bank list, the screen reader announces the list but not the item the keys start on. After marking the held banks, I set the current row to 0 when no current index is valid. Then I send an item focus through TellItemFocused, from the new ScreenReaderNotice helper. In the itemChanged handler I keep storing the mark. When the change comes from the user, not from the initial MarkBanksHolding pass guarded by m_suppressEditorEvents, I announce BankMarked or BankUnmarked with the bank's text through TellScreenReaderAt. I pass false as the last argument. That probably makes it a non-interrupting notice, but I still need to check what the flag means in the helper.

IsEditingKey also gains Ctrl+Plus: the key is Key_Plus and the control bit is among the modifiers. I test with & rather than equality because on many layouts plus needs Shift, so Ctrl+Shift must match too. Keypad is already masked out.

Tests should pin down several things. The editor's accessible name includes the channel label. The editor's parent is the layer, not the grid, and the layer hides when the editor closes. Clicks on the grid outside the open editor still reach the grid. Opening the bank editor leaves a valid current row. Toggling a bank produces the marked or unmarked notice, and the initial marking produces none.